At a seek or a loop wrap, the time stretcher joins new material to old with an equal-power cross-fade over 256 samples. That fade softens the onset at the loop start, such as a beat, so it does not sound whole. Material that runs on in phase across the join, like a steady tone looped over whole periods, rises about 3 dB midway through the fade. At a wrap, that bump reaches the stretcher's input, is taken for an onset, and leaves deep level holes. What is wanted: the new material sounds whole from its first sample, and the old fades out under it quickly without a click. Nothing should be doubled or cancelled where old and new are the same material.

Today crossFade mixes fadeIn(i) times the new material with fadeIn(fadeLength - 1 - i) times the held old samples, over fadeLength = 256. fadeIn is a quarter sine, so the squares of the two gains sum to 1. That suits unrelated material, but it attenuates the start of the new material. For correlated material the amplitudes add, which is the 3 dB bump. At a wrap that bump is spliced into what the stretcher analyses, so the vocoder reads it as an onset and its frames leave holes of up to 23 dB.

I want the new material to stay at unity gain and only add the old on top, faded with a raised cosine. That still gives no click, and I halve fadeLength to 128 (2.9 ms) so the onset stands clear. Adding the old in full would double an in-phase tone, up to 6 dB louder at the join. So I remove from the old its least-squares projection onto the new first: cross over power, held to -1 to 1, and 0 when the new is silent so that case does not divide by zero. The clamp matters. When the old is louder, the excess fades out. Opposite phase gives -1, so nothing cancels. Unrelated material gives about 0 and fades out in full. Each channel gets its own share. I split the work into fadeOutGain, sharedPart and addFadingOut, which takes a start index so a fade-out split across two blocks gives exactly the same result.

Tests that used fadeIn need rewriting against fadeOutGain. A new test should cover the in-phase, opposite-phase, louder, unrelated, partly shared and silent-new cases. It should also check that a split fade matches the whole one, that fadeOutGain(0) is near 1, and that each step is no larger than a raised cosine's. The loop-wrap callback test needs an end point where what follows differs from the loop start.